On high-density screens the game board looks jagged. Every surface is drawn as one exact pixel picture that gets scaled up, so the diagonal edges of pieces in odd orientations show visible steps. I want the board to be drawn at the screen's real pixel density, with smooth diagonal edges. The hit map and the picture the game reads back must still hold only the exact colours drawn, because piece picking depends on them. Erasing a piece must leave no blended fringe. Changing the display ratio should redraw sharply rather than scale a stale picture.

Right now a Surface holds a single QImage in RGB32, and Polygon paints straight into it with a cosmetic pen and an optional solid brush. Whatever the game reads back is also what gets shown. That is the right behaviour for the hit map, where each pixel's colour identifies a piece and blending would corrupt picking. It is the wrong behaviour for the visible board on a scaled display.

I'll give a surface a kind. An exact surface keeps working as it does now, and its screen picture is simply its image. A smooth surface also keeps a second, screen-resolution picture, sized to the logical image times the ratio. Each drawing call still writes the exact image first. It then replays the same operation on the screen picture with antialiasing on, using the clip that was active and a half-pixel offset so the lines stay centred on the exact pixels. The construction-time ratio comes from the primary screen.

I keep the drawing steps and replay them instead of upscaling the exact image. That way a ratio change re-renders crisply. There has to be a cap on stored steps, because a long drag between clearings can pile up many of them. Past the cap I fall back to scaling the exact image.

Erasing needs care. If a polygon is drawn in the background colour while the fill is transparent or also the background colour, I draw it unblended and one pixel wider on the screen picture. Otherwise the antialiased fringe of what it covers stays behind.

Callers change as well. The board becomes smooth and the hit map stays exact, and the rendering test checks both. Printing moves to drawing vectors through a painter, and its test changes too. The constructor gains a kind parameter after the parent. The Smooth-kind construction sites still need a look to confirm each passes the right kind.

The surface test should draw a solid diamond at ratios of 2 and 1.5. It checks four things:
- The screen image is the logical size times the ratio.
- The exact image contains only the background and the drawn colour.
- A row crossing the upper-left edge halfway down contains more than two colours.
- A surface drawn at ratio 1 and then switched to the target ratio produces an identical screen image, which proves it redraws rather than scales.

Redrawing the diamond in the background colour must then leave a single colour. Separately, an exact surface's screen image should equal its image.